When someone clicks a row in the custom list and then, very quickly, clicks a button next to the list, the button sometimes never receives its click. On a busy machine the second click can arrive before the program has finished handling the row's press, and the list then takes that click for itself. The button's click should always go to the button, and the row that was clicked should remain selected. Pressing on a row and dragging it must still start a drag, as it does today.

Right now Body::OnLeftDown selects the row with UserClick, records m_dragRow and m_dragStart, and then calls CaptureMouse whenever the press landed on a row. OnLeftUp clears m_dragRow and releases the capture. OnMotion releases it just before it fires wxEVT_LIST_BEGIN_DRAG. A capture-lost handler resets m_dragRow. This works when events are handled promptly, but the capture is taken while the press event is being processed, not at the moment the press happened. If the user has already released and pressed somewhere else by then, which is easy when the machine lags, the capture is created after a release that has already been made. OnLeftUp for that release may never run with the capture in place, so the capture stays and pulls the next click, the button's, into the list body.

The capture isn't needed to begin a drag. While the button is held, the press's own implicit grab already routes the following motion events to the body until the release, and that is all OnMotion needs to see the movement and fire the drag event. So the simplest fix is to stop capturing. The CaptureMouse call goes, along with the ReleaseMouse calls in OnLeftUp and OnMotion. With nothing left to lose, the wxEVT_MOUSE_CAPTURE_LOST binding also goes. A later capture guarded by HasCapture would not help, because any capture taken after the fact has the same problem. I'll leave a short comment in OnLeftDown explaining why there is no capture, so nobody adds it back.

One edge case is an abandoned press. If the release happens outside the window, m_dragRow can stay set, but OnLeftUp still resets it on the next release over the body, and OnMotion presumably checks the button state. I should confirm that on the lines above the part I'm editing.

The test needs real input events, not synthesized ones, so it uses XTest and skips when the display doesn't support it. It adds a button beside the list, presses row 1, and waits only until the body's left-down handler has run. It then releases and immediately clicks the button. It expects the button's click to arrive and the selection to still be row 1. A second part presses row 3, moves 30 pixels, and expects wxEVT_LIST_BEGIN_DRAG with index 3, which shows that dragging still works without a capture.